The TextureLiesOnceOverTheTerrain test in TerrainTables compares terrain texture coordinates with a float equality check that is too strict. It can fail on rounding differences that are harmless. The check should tolerate a tiny absolute error, so the test verifies the layout and not the last bit of a float.

Right now the test loops over faces. For each corner it takes the vertex index modulo 2601, reads the matching entry in terrainTexCoords, and works out the expected s as (v % 51) / 50.0f. For faces with i at or above 5000 the expected s is mirrored to 1.0f - s, and the expected t is (v / 51) / 50.0f. Both are checked with ASSERT_FLOAT_EQ, which allows only a few ULPs of difference. The stored table values probably come from a different rounding path than this division, for example literals printed with limited digits or a different operation order. The mirrored 1.0f - s is the likely trouble spot: the subtraction can lose more precision near zero than a ULP-based check allows.

I'm switching both checks to ASSERT_NEAR with an absolute tolerance of 1e-6. Coordinates lie in [0, 1], so an absolute bound fits better than a relative one. 1e-6 still sits far below the grid step of 1/50, so a wrong index or a wrong mirror still fails the test. The "face i" message stays. I'm leaving the later loop from 10000 to 10400 alone.